Every decoded message is handed to the connection wrapped in a QByteArray, even though its bytes only live for the length of the handler call. The decode path should work directly on the codec's raw bytes and size. Allocation should happen only where a copy actually has to outlive the call.

At present readUInt32 and fieldOrZero in this header accept only a QByteArray. Because of that, the message handler, handleMessage, handleOrdinaryMessage and messageRecord all take a QByteArray. The codec's MessageHandler passes one per message, and its bytes are reused for the next message anyway. I want to change that callback to take a pointer and a size, so the helpers have to read fields from a plain char pointer. I'll add a pointer overload of readUInt32 and a pointer-plus-size fieldOrZero. The QByteArray versions become thin forwarders. That keeps one implementation of the bounds check (size >= offset + 4) and leaves existing callers, such as tests, working. The alternative was wrapping the bytes with QByteArray::fromRawData at each call site, but that just hides the same dependency.

Other files change too. The handler signatures move to pointer and size, and receiveForTesting passes constData() and size(). handleAuthenticationStatus and handleLoginMessage take a real QByteArray copy, because those paths are rare. Tests should check that a message shorter than offset + 4 gives 0 for protocol and remoteId. They should also check that a message of exactly HeaderSize carries no data, and that one longer than HeaderSize has its trailing bytes copied out correctly.